Several tests set up the same slow "Share" folder by hand: they make the directory, pick a hold file and log, and wire the slow-open shim. Each test repeats this with slightly different hold names. The setup should live in one shared place, so every test gets an identical share with less boilerplate.

Right now this test builds a "Share" folder under its QTemporaryDir and checks that mkpath succeeds. It then picks "share-hangs" as the hold path and calls Shims::holdBelow with that hold and hold plus ".held" as the log. Later it removes the hold file in the runChild clean-up so the hung opens can finish. The other tests repeat the same steps, but some name the hold "never". I want one helper in Shims that makes the share under a root, wires holdBelow and returns the share path. I also want a second helper that gives back the hold path, because this test still needs to delete the hold file, while the "never" tests do not care what it is called.

The helper will not report a failed mkpath itself. So each caller will check with QFileInfo(...).isDir() on the returned path, which keeps the QVERIFY in the test body. The hold file name must match between the two helpers, so holdFile has to be the single place where that name is built. A test should confirm that deleting holdFile(root) still releases the child's hung opens. The FL_TEST_LOCAL setup here stays as it is.